In the curb dialog, the diameter fields (main diameter and second diameter) take any whole number at or above their minimum. The reinforcement file refuses a diameter beyond its limit. So a curb diameter typed here can be saved into a file that the program will not read back. The dialog should refuse such a value when it is entered, the same way the file would.

In DialogoCordoli::DopoModifica, IdCordDiametro goes through InteroGriglia with only a lower bound of 6, and IdCordDiametro2 with only a lower bound of 2. Any larger whole number is stored in z.Diametro or z.Diametro2. The reinforcement reader throws ErroreLettura on a diameter beyond DiamMassimoFile, so a curb zone saved with a diameter that large breaks the next load. The fix is to pass DiamMassimoFile as the upper bound of InteroGriglia for both fields, and to include model/definizioni.h where it is defined. A value the file rejects then never reaches the zone. Other grid editors get the same bound on their diameters: the mesh, the additional bars, the multiple bars, the design criteria and the settings. I leave the spacing, cover and width fields here as they are.

For a test, I want typing exactly DiamMassimoFile to be accepted for both diameters. One above it should be refused and leave the field unchanged. Values below 6 and below 2 should still be refused as before.